In ComputeCriteria, the per-level data is spread across five separate vectors that are all indexed by level: the sum and count of each level's amounts, the level's mean amount, the sum of its relative errors, and whether every relative error in it exists. They are filled in two different loops and read together in a third, so it is hard to see what belongs to a level and easy for them to drift out of step. I want this per-level data grouped so the function is easier to read and change safely. Every reported figure must stay exactly the same.

Right now the function builds levelSum and levelCount from the observations, then derives levelX and uses it for sumLevels, the lowest and highest amounts, and the default target. Later, in the back-calculation loop, it fills biasSum and biasAssessed, a vector<bool> that starts true and flips to false when an observation has a zero amount. Finally it builds r.levelBias from levelX, biasSum, biasAssessed and levelCount. All five arrays are sized to study.k() and indexed by level minus one, but they are declared in three places. That spread is the whole problem. Nothing computes wrongly; it is just fragile.

I will replace them with a single vector of a small local struct holding sum, count, x, biasSum and assessed, with defaults of zero and true. I keep every numeric field as L, including count, so that sum / count and biasSum / count are still divided in the same long-double-style type as before. That way the results stay bit-for-bit the same. A local struct keeps the change inside the function. I prefer it to parallel vectors inside a helper class, or a map keyed by level, because levels are dense and 1-based and the vector index already fits. I also considered folding the bias accumulation into the first loop over observations. I am not doing that, because it would mix computing the intercept and slope with back-calculation, and a, b only exist after the fit. In the mean loop I assign levels[j].x and reuse a local x for the sum, min and max, so the lowest and highest logic keeps its j == 0 seeding.

For edge cases, a level that contains any zero amount still yields a nullopt bias, and one with all non-zero amounts still yields the mean of its percentages. Dividing by count assumes every level from 1 to k has at least one observation. That was already assumed before, and I should check that study validation guarantees it. The change is local. Nothing outside the function should need to change, since the output types are untouched.

A test should pin down that the outputs do not change: r.levelBias amounts and biases for a normal study, a study where one level has a zero amount, which gives a nullopt bias for that level only, and the default target being the mean of the level amounts when none is given. Comparing against values computed before the refactor is the clearest guard.